Checking a mailbox with many messages makes more memory churn than it needs to. Every message that arrives builds its raw lines and body from nothing, growing step by step and copying its text each time. Then a fresh in-memory stream is built just to feed the MIME decoder. Messages that turn out to be already here are simply dropped along with their grown buffers. I want message retrieval to reuse working room from one message to the next, while stored messages still hold only what they need. One very large message must not leave a large block held for the rest of the session.

Right now Pop3ClientMessageBegin makes a new TMailMessage whose RawLines and Body start empty, so each line appended during retrieval may reallocate and copy. In Pop3ClientMessageEnd, a message already here is reset with its grown storage thrown away. For a new message, a local TMemoryStream is filled with every raw line plus CRLF and handed to the decoder. After that, RawLines and Body are shrunk in place with ShrinkToFit(). So each new message pays for incremental growth, a throwaway stream and a final shrink.

I'll keep spare line lists on the form, spareRaw_ and spareBody_, and swap them into the new message at begin, so lines grow into room already reserved. At the end, a new ShrinkToFit(TLineList& spare) overload on TLineList copies the text and ends into exactly sized storage. It moves the grown list into spare, clears it, and drops it if its text capacity is over 1 << 20. That costs one exact allocation per list instead of a chain of reallocations. The skipped-duplicate path must also call the overload before reset, or the spare room is lost on every duplicate. For the decode stream I'll keep one member, decodeStream_. Before writing I call SetSize(0) to reuse its room, but Clear() it when its Size() is above kKeptStreamBytes (1 << 20), so a huge message doesn't pin memory. Size reflects the last message's bytes, which is a fair proxy for its capacity.

The exception path still rethrows. The message's lists there were swapped from the spares, and the spares are already empty and valid, so the next message just starts fresh. A test should check that stored messages' RawLines and Body keep the same contents after the new shrink, that duplicates leave the spare list empty but reusable, and that lists over a megabyte are not kept as spare. It should also check that decoding consecutive messages never carries bytes from the previous message in the reused stream.